Practising a technique that the hint order pre-empts doesn't work. The practice game stops at the right position, but the hint there shows the technique that comes earlier in the order, not the one being practised. At that position the hint should give the practised technique's own step, and normal games should keep their usual hints.

Right now only FindNextTechnique turns an advanced step into a hint. When FindAdvancedHint returns a technique, it copies AdvancedHint into HintTechnique, HintRecord.cells (14 slots, zero past cellCount), HintRecord.count and the digits taken from the step's bitmask. The controller's practice focus needs the same reporting for a step it gets from practice::FindPracticeStep, not from the hint driver. So I'm pulling that block out into Engine::TakeAdvancedHint(step). It sets AdvancedHint itself, so any step can become the hint. FindNextTechnique then calls it with AdvancedHint, which assigns the member to itself and is harmless. I'd rather do this than copy the fields in the controller, because one function keeps the two paths from drifting apart.

The old loop wrote only the first n entries of HintRecord.digits, so a hint with fewer digits than the previous one could keep stale trailing digits. I'll zero all nine entries first. The header comment also needs updating. The practice test should check that FindNextTechnique still reports the hint order's steps, and that FindPracticeStep gives the practised technique there.